The shared helper that builds the plain push buttons on the editor frames is called MakeNuclideButton. Every frame uses it for its Add, New Record, Search and similar buttons, most of which have nothing to do with nuclides. The name is misleading and should say what the helper actually makes.

Today MakeNuclideButton, defined next to MakeValueField and TNuclideGroup, makes a QPushButton with a caption, an object name and an optional tooltip, and turns off autoDefault. Nothing in it is specific to nuclides. The sample frame calls it for AbdAddBtn and NewBtn, and the half-life, level-property, reaction, misc-column, assembly, particle-detection and monitor frames call it the same way, as do TNuclideGroup and TFlagGroup. The name probably comes from its first use in the nuclide group, and it now confuses readers. I'll rename it to MakeFrameButton with the same signature and body, and update every call site, including the sample frame's two.

I prefer a plain rename over adding a second, more general helper or a wrapper that keeps the old name. Keeping both would leave two names for one behaviour. The declaration in the shared header probably needs the same rename, and I should search the rest of the project for any other callers. Because behaviour doesn't change, a test only needs to confirm that the buttons keep their object names, their tooltips, and autoDefault switched off.